There is no way to get the staff sheet out as a PDF file. Today the menu "設定" only opens and saves settings files, and printing always goes to the current printer. Anyone who wants a PDF must install a PDF printer driver, or cannot do it at all. Please add "PDFに書き出す…" to the menu "設定". It should ask for a file name in a save dialog and then produce exactly what the print command would produce, copy count included, into that file. Afterwards it should say where the file went, or that the export was stopped.

The dialog class in this file, SettingsFileDialogs, is built for one kind of file. Its run method always sets SettingsFileFilter as the name filter and an empty default suffix. The only thing it takes in is the start folder, and it remembers the last accepted file so that file is offered again in its own folder. FileCommands holds one instance of it, shared by the open and save commands. The print path in the engine always draws onto the engine's own m_printer. There is no way to point a single job at a different target or to change the message shown when the job is handed on.

I could write a second dialog class for PDFs, but it would copy the whole run method, including the test hook where preset answers are recorded and answered without showing the dialog. Instead I'll generalise the class into FileDialogs, taking the filter and default suffix as constructor arguments. The defaults stay SettingsFileFilter and no suffix, so the settings dialogs behave as before. I'll keep a SettingsFileDialogs alias so existing callers and tests still compile. The PDF export gets its own instance, with PdfFileFilter and the suffix "pdf", so a name typed without an extension still ends up as a .pdf file. A separate instance also keeps the PDF's remembered path from pulling the settings dialog into some unrelated folder. The PDF dialog should start in the user's documents folder. QStandardPaths can return an empty string for that, so I fall back to QDir::homePath.

For the output, I'd rather not make the UI swap the engine's current printer in and out around a job. I'll give the engine a PrintJobOptions value carrying an optional printer override plus the done and cancelled messages. They default to the ordinary print messages, so a plain print is unchanged. preparePrinter and abandonJob then take the target printer explicitly instead of reading m_printer. exportPdfCommand builds an output::QtPrinter on the chosen path, fills in the options and calls cmdPrintClick with them. Because the job goes through the normal print command, the copy count and the parameter checks apply just as they do for printing. The QtPrinter lives on the stack for the whole call, which is enough as long as the engine doesn't keep the pointer after the job. I still need to check that cmdPrintClick passes the options down to DrawTavriSheet, and that nothing in the engine holds onto job.printer.

The messages need to be their own functions so tests can compare against them. The done message joins "PDFファイルに書き出しました。" with the path converted by QDir::toNativeSeparators, so Windows users see backslashes. The cancelled message is "PDFファイルの書き出しを中止しました。". The print messages move into the engine as printRequestedMessage and printCancelledMessage, where they serve as the defaults.

Edge cases: if the dialog is cancelled, getSavePath returns an empty string, and the command must return before anything is created or printed. If the file already exists, the dialog still asks before replacing it, because DontConfirmOverwrite stays off. If the job fails partway, abandonJob has to abort the PDF document and not the real printer, which is the reason the target is passed in. Outside this file, the menu entry has to be added and connected to exportPdfCommand, and the header needs the new accessor pdfDialogs so tests can reach the instance.

Tests should preset a path, run the export, and check the recorded dialog: save mode, the PDF filter, the "pdf" default suffix, and the documents or home start folder. They should check that the written-message text names the native path, and that an empty preset answer produces no output and no message. One more test should confirm that the settings dialogs still record SettingsFileFilter with no suffix, and that a path accepted in one kind of dialog is not offered in the other.